Speaker models can't be exported in an open format today: only a developer-only vd1 export exists. Every user should be able to right-click a speaker and save its directivity as an AES69 (SOFA) file, so the data can be used in other tools.

The Qt file port answers two questions: `ChooseSpeakerFile` and `ChooseProjectName`. The latter runs a save dialog with a filter, a parent and the core/Qt path conversions. The core `CFilePort` interface is getting a question that asks for a .sofa file name from a suggestion. Its default there returns nothing, so ports that don't override it still build. For the real desktop, though, I need to override it here. Otherwise the new context-menu command would always look cancelled.

I'll write it the same way as `ChooseProjectName`: a save-mode `QFileDialog` titled "Export as SOFA", filtered with `kSofaFilter`, default suffix "sofa" so a bare name still gets the extension, and the suggestion preselected. Cancelling, or an empty selection, gives `std::nullopt`. `kSofaFilter` probably already exists for SOFA import, but I still need to check. The menu test, through its fake port, checks that the suggestion is the model name plus ".sofa", that the written file starts with the HDF5 signature, and that exporting leaves the document unmodified.